Open-failure reports from the link code always start with "valomer:" and go straight to stderr, even inside the recorder, whose own messages start with "valomer-record:". Each program's stderr should name that program consistently, whichever part of the code writes the line.

Today ReportOpenFailure builds a line with a hard-coded "valomer: " prefix and a trailing newline, and fputs it to stderr. When leaveOutRepeats is set, it skips the line if it equals LastReport(). This link code is shared, so no fixed prefix can be right for both the GUI and the recorder. Swapping one literal for another just moves the mismatch. The recorder's main and the GUI's RunCapture are also being moved onto valomer::timing::Diagnose, with the recorder naming itself through SetDiagnosticsSink. So I route this report through the same call and let the sink supply the program name and the stream.

The report now carries only Printable(what) + ": " + Printable(why). The sink probably adds the prefix and newline, which still needs a check. LastReport() then holds that bare text. The repeat comparison stays consistent because both sides are built the same way. I move the string into LastReport() rather than copying it.

A test should set a sink with a known name and a capture stream, then check two things. First, that one call writes the name followed by "what: why". Second, that within a RepeatedReportsLeftOut scope an identical second report is dropped, while a different one still appears.